When the workstation's policy requires unique patient record numbers, the uniqueness check happens in the program before the insert. Two workstations saving at the same moment can therefore both register the same number. The database itself should refuse a number already held by a committed patient, so that concurrent registrations can never create duplicates.

Today the only safeguard is CountRecordNumber, which counts patients with that number through IBQID. AddPatient runs afterwards, so another workstation can commit the same number in between. The schema upgrade is adding a trigger, PACIENTES_PRONTUARIO_UNICO, that refuses a taken number and serialises these inserts. Policy-free workstations must still insert freely, though, so the trigger has to know when to apply. A per-row flag column would widen the table. A USER_TRANSACTION context variable ties the request to the transaction: it vanishes at commit and can never leak into a later transaction.

I set KX_PRONTUARIO_UNICO to '1' with RDB$SET_CONTEXT, call AddPatient, and rethrow on failure. Before rethrowing, if dm.InTransaction() is still true, I clear the variable by setting it to NULL. Otherwise a later plain insert in the same transaction would inherit the request. If clearing fails, the connection is gone, and so is the transaction, so I swallow that error. The caller maps PRONTUARIO_JA_CADASTRADO to RecordNumberUsed and retries on lock conflicts. Tests should show that a taken number is refused and that an ordinary AddPatient afterwards is unaffected.